Every start of the application loads Qt's network module only to check whether another copy is already running. That pulls in and touches more than a megabyte of code, and it happens on every launch for a single short line that a later copy sends. The single-instance behaviour should stay exactly as it is, without that startup cost. The first copy listens only for the same user. A later copy asks it to restore and come to the front, then exits. A file left behind by a crashed copy must not block the next start.

Right now `InstanciaUnica` uses `QLocalServer` and `QLocalSocket`. `avisaOutraCopia` connects to `m_nome`, writes the fixed `Mensagem` line, waits for it to be written and disconnects, with each wait bounded by `esperaMs`. `escuta` creates a server with `UserAccessOption`. If listening fails, it calls `removeServer` and tries once more, because a copy that ended abruptly leaves its socket file behind. `novaConexao` takes the pending connections, and any bytes they deliver, now or later, emit `restaurarPedido`.

The cost comes from the network module. Both paths probably run at startup, so there is no point where the module could be loaded late. The better fix is to go below it and use the system's own socket calls on a Unix socket in `QDir::tempPath()`, named after `nome`. I keep that path in `m_caminho`, encoded with `QFile::encodeName`. `QSocketNotifier` comes from the core module and is enough to hook the descriptors into the event loop. The header comment should say why this is done by hand. Otherwise someone will put the local sockets back.

On the client side, `avisaOutraCopia` opens a non-blocking socket and connects. If the connect is in progress, it polls for `POLLOUT` until a deadline of `esperaMs`, then reads `SO_ERROR`. After that it sends the message in a loop with `MSG_NOSIGNAL`, retrying on `EINTR` and polling again on `EAGAIN`. It then closes. It doesn't need to wait for the other side to read, because unread bytes stay in the buffer after this end closes. It returns whether the connect succeeded, as before. A stale file with nobody behind it refuses the connection, so the caller goes on to `escuta`.

`escuta` needs to keep the socket limited to this user without leaving a window where it is open to others. I bind inside a private `mkdtemp` folder in the temp dir, `chmod` the socket to owner read/write, `listen`, and then `rename` it onto `m_caminho`. The rename also replaces a leftover file from a crashed copy, which takes the place of the `removeServer` retry. The provisional name and the folder are cleaned up either way. A `QSocketNotifier` on the listening descriptor drives `novaConexao`, which `accept4`s until it gets `EAGAIN`. Each connection gets its own notifier, and `leConexao` drains it. Every arrival of bytes emits `restaurarPedido` once. On end-of-stream or an error, the notifier is disabled, detached from `this` and `deleteLater`'d before the descriptor is closed, because the notifier is being deleted from inside its own signal. The destructor closes the descriptor of every direct child notifier, which covers the listener and any open connections, and then unlinks the name.

There are edge cases to get right. If the path doesn't fit `sun_path`, `Endereco` refuses it and both paths fail cleanly instead of truncating it. `poll` is retried on `EINTR`, with the remaining time recomputed each pass and clamped at zero. A result that includes `POLLERR` or `POLLNVAL` counts as a failure. `escuta` stays idempotent through `m_escuta >= 0`, and the destructor does nothing if the copy never listened.

The header needs some changes: a forward declaration of `QSocketNotifier` instead of `QLocalServer`, members `m_caminho`, `m_escuta` and `m_aviso`, and the `leConexao` declaration. The build files probably still link the network module, and that still needs a look. A test should check the following. A second instance triggers `restaurarPedido` exactly once. A leftover socket file doesn't stop a new copy from listening. The socket file is owner-only. The file is gone after destruction. A missing listener makes `avisaOutraCopia` return false within `esperaMs`. An overlong name fails without crashing.